The diagram can be saved only as PNG, BMP, JPEG, SVG or PDF, and it cannot be copied to the clipboard. Users who paste diagrams into office documents want enhanced metafiles (.emf), both when saving and on the clipboard, in any letter case. Raster output should also match what the diagram window shows, not a fresh repaint. A failed export must still leave the old file untouched and say why.

Today ImageFormatFromPath knows png, bmp, jpg, jpeg, svg and pdf, and "a.emf" maps to nothing. ExportDiagram writes through a QSaveFile. The writers WriteRaster, WriteSvg, WritePdf and WriteFormat all take that QSaveFile, and the raster writer always repaints with RenderDiagramImage. So I can't produce the same bytes for the clipboard, and I can't reuse the window's image. I'll add Emf to ImageFormat and accept the extension case-insensitively, as the others are. I'll widen the writers to take any QIODevice, so a QBuffer can back a new DiagramBytes that returns the file's bytes, or nothing when the diagram can't be drawn. Both ExportDiagram and DiagramBytes get an optional picture; raster formats use it when it isn't null and repaint otherwise. Vector formats ignore it, because their point is a crisp line drawing.

The metafile writer paints through an EMF canvas via PaintDiagram and returns kNotDrawable when painting fails. An empty result from Finish is a separate failure, and a short write counts as a write failure. The save dialog and the clipboard code need to offer EMF, and the clipboard should hold EMF, SVG and PNG together. For tests, I'll pin that "a.EMF" maps to Emf while ".wmf" stays unknown. I'll also add Emf to the unready-model case and check it reports "cannot be drawn" and leaves the old file in place.